When a handheld clears the recording flag directly instead of going through the stop-recording handler, the recording file stays open. The next start-recording then closes that file straight away. It does not first make sure the video and audio capture callbacks have stopped writing into it, so a callback can still be inside the file while it is being finished. Starting a new recording should finish a leftover file only once no callback can still be writing to it. It should use the same guarantees that stopping a recording already gives. If that cannot be ensured, the start should fail rather than close the file under a writer.

Today `StopRecording` does the careful part itself. It resets `videoRecorderExit` and `audioRecorderExit`, clears `gState.recording`, and waits up to `kExitWaitMs` on each active branch's exit event. Only a signal given after the reset proves the callbacks have left. If they have not left in time, it stops the capture, which joins the streaming threads, and restarts it when streaming. If `StopCapture` fails, it leaves the file open, updates the status text and returns. `TryStartRecording` has none of this. It prepares the capture when not streaming, then calls `CloseRecorder` unconditionally to finish a file that a handheld's bare flag clear left behind. The flag is already clear by then, but nothing has confirmed that the callbacks saw it, so a late write can race the close.

I am moving the reset, clear and wait sequence, with its stop-capture fallback, into one helper, `WaitForRecorderExit`. It returns false only when even stopping the capture failed and a callback may still be writing. `StopRecording` then calls it and keeps its current outcome on failure: it updates the status text and returns 0. `TryStartRecording` calls it only when `gRecorder.branch.output` says a file is actually open, and returns -1 if it fails, leaving that file open rather than closing it under a writer. Reusing the same path means one definition of "the callbacks have left". I considered just adding a short sleep or a second flag check in the start path, but that would not prove anything.

The leftover close now happens before `PrepareCapture`, not after it. The fallback can stop the capture and only restarts it when `gState.streaming` is set. Doing the wait first lets the non-streaming path build or restart its graph afterwards through `PrepareCapture`, instead of being left with a capture stopped underneath it. Clearing `gState.recording` again inside the helper is harmless in the start case, where it is already 0. When neither video nor audio is flagged, the wait passes at once and the file is simply closed.

I am also dropping `gRecorderMutex`, both its uses in the two handlers and its definition and declaration. `StopRecording` already marshals onto the window thread through `CallOnWindowThread`, and the start path probably runs there too, so the lock serialises nothing extra. Holding a recursive timed mutex across a wait of up to `kExitWaitMs`, plus a capture stop and restart, is also something I would rather not keep. I still need to check that nothing else in the project takes this mutex and that every caller of the start path really reaches it on the window thread.

A test should clear the recording flag the way a handheld does while a callback is mid-write. Starting a recording must then not close the file until that callback signals its exit. If the callback never signals, the capture should be stopped and restarted when streaming, and a new file opened. If `StopCapture` fails, the start should return -1 with the old file still open. Stop-recording should behave exactly as before.